When the world's script hits an error, such as an unknown keyword, the message reaches the error log as a notice. That makes it look the same as the script's own PRINT output. It also gives no clue where the fault is: not which script, which line or which label. Script errors should show up as warnings that name the script resource, the line of the failing command and the label it sits under. PRINT output should stay a notice, and failed assertions should still reach the log. Without this, finding a broken line in a game script means guessing.

Today, when no debugger is attached, `ReportSyntaxError` hands the text to `Print`. That puts a script error on the same path as PRINT output, so the log shows a bare notice with no place attached. In the engine, I mean to route such errors to an optional error callback and, failing that, to a warning from the editor source. The warning text will start with "Script error:" and carry the script's place: a file name, else "resource N", else the script name, followed by the line and the enclosing label. I prefer a separate error path over extending `Print`. `Print` is also the channel for deliberate script output, and mixing the two is exactly the complaint.

In this world test file, the helper that runs ad-hoc commands collects output through `CollectPrint` into `m_Printed`. Once errors stop going through the print function, any test here that expects an error in `m_Printed` would probably lose it. So the helper should register `CollectPrint` as the error function too, keeping those tests' view unchanged. I still need to check which tests rely on that.

The new test should pin down the log format end to end, through a real world loaded from a wad. I plan a script named Game in resource 100. Its ONSTARTUP prints "started" on line 3 and then uses FROBNICATE on line 4. The log must then contain "Warning: (Editor) Script error: resource 100:4: invalid keyword 'FROBNICATE' (label ONSTARTUP)". That also shows the resource id wins over the script name "Game", and that line counting starts at BEGIN as line 1. The nearest notice prefix before "started" checks that PRINT output stays a notice.

For assertions, a DEEP label recurses through GOSUB until depth reaches 20. That goes past a call-stack depth of 16, so it should raise an "Assertion failed: CallStackDepth<16" line in the log, while `InterpretScript("DEEP")` still returns 1. The test reads errors.log after `VyrShutdown`, so the file should be complete by then. Commands under no label, file names and byte-order marks belong to the script engine's own tests.